The append host builds its layout and appender configuration by hand, creating sections and keys in memory and setting plain values directly. Appenders driven through the host therefore never see configuration the way a real user's file delivers it, since the text is never parsed. Any difference in how parsed values are stored or interpreted goes unexercised. The host should configure its layout and appender from configuration text read through the normal parsing path, with the same exit codes and error messages when something fails.

Today `main` creates two `ConfigSectionRef`s, "L" and "A", and fills them through the `AddKey` helper. That helper calls `ConfigKey::Create`, then `SetPlainValue`, then `ConfigSection::AddKey`. The layout gets `LayoutType = Custom` and `Format = %msg`, and the appender gets every name/value pair from `keys`. Because `SetPlainValue` stores each value verbatim, whatever the reader does to text values never happens here. A test that passes through the host can pass while the same settings written in a file behave differently.

I plan to build one document text instead: an `[L]` section with the two layout keys, then `[A]` with one `name = value` line per entry in `keys`. I feed it through a `MemoryLineSource` into `ParseDocument` on a `ConfigDocument`, which needs `config/config_reader.h`. Then I hand `*document.Sections().at(u"L")` and `at(u"A")` to `LoadConfig`. I prefer this to keeping `AddKey` and tweaking it, because that would only imitate the reader. The point is to go through the real reader. With that, `AddKey` has no callers and goes away. A parse failure folds into the existing `rc` chain, so it ends with the same "configuration failed" message and exit code 3. The separate "cannot build the configuration" message disappears.

The edge cases move into the text. A value with a newline, or with characters the reader treats specially, now gets read as syntax. Leading and trailing spaces in a value are probably trimmed. `%msg` needs to survive parsing unchanged. `Sections().at` throws if a section is missing, so I am relying on a successful parse to produce both "L" and "A"; that still needs a look. A test should pin down that appender settings given to the host take effect just as they would from a configuration file.